The turn-cache test only checks cars driving the normal way round. A car driving the path reversed reads a separate set of kept turns, walks the pieces the other way, and is never checked. If a piece moves, nothing confirms that a reversed car drops its stale turns and gets the same turns as a path built with the piece there from the start. The turn lookup is being reshaped for speed, so we want the same guarantee pinned for both directions before that lands, for every moved coordinate the test already covers.

Today `AIDriverTurnCacheTest` builds two copies of the stadium path, `cached` and `fresh`. It drives a record once on `cached` with direction (-1, 0, 0) to warm the kept turns, then takes the nearest line and steps two pieces ahead along `Prev`, which is race direction. It shifts that piece's Start and End by the parameter on both copies and drives both again. Then it compares `Corners[0]` of every line where the fresh one is known, checks that the turns starting at the moved piece and the two indices after it were read, and requires at least three comparisons. Nothing sets `Reversed`, and `Corners[1]` is never touched.

The lookup picks its slot with `Corners[reversed ? 1 : 0]` and finds its neighbours through `NextInRace(line, reversed)`. A reversed car fills a different corner and keys it on a different pair of neighbour pointers. I am about to make `CornerAt` a template on `Reversed` and give `SameGround` and `MeasureCorner` three separate pointers instead of an array. That rewrite could mix up key order or the slot for one direction without the forward-only test noticing. I want the reversed path held to the same bit-for-bit standard first.

I could double the parameter list with a direction field, but that crosses every coordinate case with a new axis in the instantiation. A loop over `false` and `true` inside the one test body is smaller and keeps `MovedCoordinate` as it is. I will add a `SCOPED_TRACE` so a failure names its direction. Each pass builds its own `cached` and `fresh` inside the loop, so the forward drive cannot leave turns that the reversed pass would wrongly find kept.

For the reversed pass, the drive lambda captures the flag. It sets `record.Reversed` and points the car along +x instead of -x, so its heading agrees with the way it is told to race. "Two pieces ahead" becomes `nearest->Next->Next`, the mirror of `Prev->Prev`. The comparison reads `Corners[side]` with `side` set to 1 when reversed. The check that the moved piece was actually read also has to mirror. Forward, the turns that read it start at `moved`, `moved + 1` and `moved + 2`. Reversed, they start at `moved`, `moved - 1` and `moved - 2`. The reversed indices must wrap without going negative on a `size_t`, so I take `(moved + n - back) % n`. The forward form stays `(moved + back) % n`, so every index is reduced modulo the line count.

I also want the comment above the test to say the guarantee holds either way round. The rest of its claim still stands: each ground coordinate of a piece is read by three turns, as the first, second and third piece of each. The caller side of `CornerAt` will need updating to pick the template instance from the record's direction. I need to check every call site there. This test only goes through `CPAIDriver::Drive`, so it does not care how that dispatch is written.

The test should pin four things in each direction. Every turn known on the fresh path must also be known on the cached path. It must carry the same key bytes by `memcmp`, and exactly the same `Length` and `TurnSpeed`. The three turns that read the moved piece must be known on the fresh path, which shows the drive really reached that piece and the comparison is not vacuous. At least three turns must be compared. With the `UpperLimit` of 40 giving a long braking reach, the reversed car should read enough pieces ahead for all of this to hold. That is worth confirming on the first run of the reversed pass.